Two docs test files each carry their own identical copy of the helper that builds the gorv command tree and gathers its facts. The copies can drift apart as the program changes. Tests should share a single definition so that every docs test checks the same program facts.

Right now this test file and the man page test each define a `ProgramFacts` struct in an anonymous namespace. It holds the `unique_ptr<Command>` tree and the `CommandFacts` root, which point into that tree. Each file also has a `program_facts()` function. It calls `make_gorv_command` with `new_delete_resource`, checks the result with EXPECT_TRUE, runs `gather_facts`, checks that too, and returns both. The two copies' code matches line for line, though only this file's copy has a comment, which is a sign they should be merged before one is edited and the other is not.

I'll move the struct and function into a shared test header, `program_facts.h`, and include it from both files. The definitions currently sit in anonymous namespaces, so the shared version has to work from more than one file without ODR trouble. Inline functions in the `gorv::docs` namespace, or a small test source file, would both do. The new header also needs the includes these definitions use, such as Result, Command, gather_facts and memory_resource. The tree has to stay bundled with the facts, because the facts point into it. The existing tests are enough to confirm that behaviour is unchanged.